The FilesAndFoldersLineByLine test expects files found inside a searched folder to be reported with forward slashes, as in "tree/c.dat". That only holds on systems whose separator is "/". Elsewhere the search names those files with the system's own separator, so the test fails on a correct result. It should pass on every platform.

The test builds its expected lines by handing dir.file paths like "tree/c.dat" and "tree/sub/b.tim" straight into the strings. Files the test passes in explicitly, such as rows.dat, come back exactly as given, so those lines are fine. Files discovered by walking the "tree" folder are probably named by a filesystem walk, which joins components with the native separator. On Windows that means a backslash after "tree", and the comparison breaks even though the search is right.

I want the expected names built the way the walk builds them. I'll make a std::filesystem::path from dir.file("tree") with u8path, append "sub"/"b.tim" and "c.dat", and convert back with u8string. That is better than hard-coding a separator per platform, and it keeps non-ASCII temp paths intact. The same b string appears twice in the TIM line, both as the reported file and inside the description, so both uses need the native name. rows.dat keeps its given form. The test should pin down that folder-found files carry system separators while given paths are reported unchanged.